When the sync editor's "save tracks" is used, the keyed tracks go into a separate editor file that the demo never plays back. Once the editor is closed, the keyed values are gone from the production. I want the save to turn each keyed track into a spline that the script uses for that number, so the demo plays the same values without the editor. Tracks without keys should leave the script alone. Also, reloading the script while the editor is connected does not ask for tracks of parameters the reload added, so new numbers cannot be keyed.

Today `SyncEditorSession` takes a save path. The launcher passes `kSavePath`, "data/sync_tracks.rocket", and on the editor's save message the session writes the keyed tracks there with the rocket file writer. The test confirms this: it reads "saved.rocket" back with `readSyncFile` and finds two tracks, the float and `fog.g`. Nothing loads that file again. The result is an editor artefact, not part of the production, which is the real complaint.

The script already has a way to make a number follow a curve: a `spline NAME` binding per component, with the curve in a spline file and drafts held by `SplineDrafts` until the script edit is written. The keying tool goes through `keyComponent`, which opens a draft, binds the component and notes the key in `ParameterEdits`. I'll reuse that path instead of inventing another output. I'll pull the binding half of `keyComponent` out as `followSpline`, which binds and notes only when the component does not already follow that spline, and make `splineOf` and `splineNameBase` reachable. Then the session can, for each keyed track, build a spline from its keys, bind it, and let the normal edit-writing put `spline velmora_fog_g` into the script line. The rest of the line stays as it is: the other numbers and the "; the haze" comment. Names come from `splineNameBase`, so a track maps to a predictable file such as data/splines/velmora_fog_g.txt. Where a component already follows a spline, the save probably reuses that name; I need to check. The save path argument goes away, and with it `kSavePath`. The session constructor takes only host, port and timing.

Rows have to turn into times so the spline matches what the editor showed. That means the same `RowTiming` the session plays with. I'll expose it as `productionRowTiming()` so it isn't computed twice. While doing that, the tempo falls back to the first other `bpm` block before the song analysis. Interpolation kinds have to map onto spline key types so the values match. The test pins the values to within 1e-6 at several times, including before the first key and after the last. A track with no keys must produce no file and no binding, so `fog.r` stays plain 0.1. The save only counts as done once `ParameterEdits` is empty, meaning the script was rewritten, and the log says "Sync editor: saved".

For reload, `SyncEditorLink` knows only the names given at construction. I'll add `trackIndex(name)`, which returns an existing index or appends a new name. It grows `tracks_`, tells the reader the new track count, and sends a get-track request if the socket is open. Indices follow request order on a connection, so a new track must go last and existing tracks keep their indices and keys. The session then asks for an index per parameter each frame or after a load, probably.

`readSyncFile` gets an overload that reports the problem as text, still logging once. That probably serves a caller that wants the reason.

The tests change to load a real script from a `ScratchFolder` with the spline value source installed, instead of adding params by hand, so the save has lines to rewrite. The first test keeps checking keys, rows and pause, and that the script's values return when the session ends. A second test saves and checks the script lines and spline files. It then drops the session, reloads cleanly, and compares values at each sample time, asserting that the keys actually moved the value. A third test reloads with an added `haze`, reads past the row messages to the get-track request for "Velmora:haze", keys track 4, and checks that the first track's 0.5 survives.